Two source files each carry their own private copy of the same small helper, which turns a parsed JSON value into its string text, or an empty string when the value is not a JSON string. The copies can drift apart. They may also clash if the files are ever compiled together, and the uplink's "Not connected" constant has a generic name that invites a similar clash. I want one shared definition of this behaviour in the JSON module, used by both pairing and uplink, with exactly the same results as today.

Today the pairing code defines `text(const net::json::Value&)`. It returns `value.text` when `value.kind == net::json::Kind::String` and an empty string otherwise. The uplink file holds a word-for-word copy. Pairing uses it to read `access_token`, `error`, `device_code`, `user_code`, `verification_uri`, `verification_uri_complete`, `title`, `name`, `space.name` and `owner.name`. Uplink uses it for `url`, `gateway` and `update.url`. Callers lean on the empty-string fallback: `pollNow` checks `!token.empty()`, `ask` checks `device.empty() || user.empty()`, and `placeLine` branches on which names are empty. So the behaviour is load-bearing, not cosmetic.

The need is duplication. The JSON module already offers typed readers such as `net::json::integer` with bounds and a default. A string reader with a safe default belongs next to it. Right now every file that reads JSON has to reinvent it. Both helpers are also called plain `text`, and the uplink has a constant named `kNotConnected`. These are the kind of generic names that probably collide if these files end up in one translation unit or gain a shared header. I'll check how the build combines them before assuming that.

I'll add a small inline function to the JSON header beside `parse` and `quote`. I'm calling it `textOf` rather than `text`, because `Value` already has a member called `text`, and a free `net::json::text` would read confusingly next to `reply["x"].text`. Making it inline in the header keeps it as cheap as the file-local versions. There is another option the code suggests: fold the uplink's `isText` into the same module too. But `isText` is only used in uplink and tests kind without extracting anything, so I'll leave it alone. The uplink's explicit `isText(reply["detail"]) ? ... : kTooOldDetail` keeps its own fallback, because an empty default isn't what it wants there.

The body must stay identical, so that no caller changes meaning. A missing member, where indexing yields a non-string value, still gives an empty string. So do a number, null, object or array in a string slot. An actual empty JSON string also gives an empty string, and callers already treat that the same as absent. Nested lookups like `reply["owner"]["name"]` still rely on `operator[]` being tolerant of non-objects. That tolerance lives in the JSON module and doesn't change.

Beyond swapping each call site in both files and deleting the two local definitions, I'll rename the uplink's `kNotConnected` to `kUplinkNotConnected`. The rename covers its declaration and its use in `Uplink::stop`, and the displayed string stays "Not connected". Other code may also define its own copy of this helper or a `kNotConnected`, so I'll search the tree for similar string-or-empty helpers and adopt the shared one where it fits.

A test should pin down the shared function directly. It should return the string's text for a string value, including an empty string and one with bytes of 128 and above. It should return an empty string for a number, boolean, null, object and array, and for a missing member reached through `operator[]`, including a nested path through a non-object. A quick check that `placeLine` still yields "In X, as Y", "In X", or "Added, as Y" for the matching replies would confirm that the pairing call sites behave as before.